A scan's remembered archive searches, and the memory's growing lists of walks and headers, are slower and heavier on memory than they need to be. The index of a keyed mark region scatters neighbouring values across its buckets, yet a scan asks for the archive starts of its candidates one after another, so nearly every look-up lands somewhere new in memory. The long lists also come only from the C heap, and the scan has no way to supply its own pages, such as large ones. Look-ups of nearby values should touch nearby memory. A memory's owner should be able to lend the pages the lists grow into, with the C heap still used when nothing is lent. Every answer must stay the same as without the memory.

Today the bucket of a value in a keyed MarkRegion is the high 32 bits of the value times the 64-bit golden-ratio constant, reduced modulo twice the region's cap. That spreads values well. It also sends values that differ by one to unrelated buckets. The scan asks rememberedsearch for the archive starts of its candidates in order, so consecutive look-ups read head entries far apart and each one probably costs a fresh cache line or page.

I want neighbours in neighbouring buckets. Plain u modulo slots would do that, but values a multiple of slots apart would then always share a bucket, and far-apart offsets can line up that way. So I keep the modulo for locality within a stretch of slots values. To it I add an offset taken from the golden-ratio hash of u divided by slots, so each stretch starts at a different place, and then reduce modulo slots again. The hashed part is at most 2^32 − 1 and the remainder is below slots, so their sum cannot overflow 64 bits. Negative values cast to large unsigned ones and still map the same way every time, which is all the index needs.

Every place that finds a bucket has to use the same function, or chains break. Those places are link, unlinkall, cutmarks and the look-up loop in rememberedsearch. The test's check of the index currently repeats the old formula inline. Rather than copy the new one there, I move the function out of the anonymous namespace as markbucket and declare it in the header, with a comment saying why neighbours should stay together. Then the test checks buckets against the real function.

For the lists, the header is switching the walks' pool and the headers' list to take room for their most in one block at their first growth. After that they grow in place instead of being realloc'd, which can move and copy them. That needs a source of pages: a take that returns zeroed memory, or null when there is none, and a give that hands it back with the size it was taken with. The size matters because a page-mapping owner would unmap by it. I add takepages and givepages as the one route for this. With no source, or no take, they fall back to calloc and free. A block that large from calloc is probably fresh zero pages, touched only as they are used. Giving back a null pointer does nothing. memoreset points both the walks and the headers at the memory's own source before it resets them, so their later growths and releases go through it.

The growth code elsewhere still needs a look to make sure it honours a refused take. In that case the pool and header list should keep the memory's own room and report not grown, rather than fail a call. memorelease and the resets should give back each block exactly once.

A test should lend pages that record every block and its size, and count any give that does not match. It should run three cases: growth to the most, growth capped a little above the starting room, and a source that refuses. In each, the calls must answer as without the memory, and the walks and headers must stay consistent. A reset must leave nothing outstanding and no mismatched give. With refusal, nothing is taken and the room is unchanged. The existing index check, now through markbucket, keeps the chains honest under the new hash.